The settings window can turn on player pages but offers no way to choose the look of the saved pages, the code page the server's log is written in, skill ratings, or exporting the data beside the page. These choices should be settable and persisted under "General" in the ini file. A file whose user leaves them at their defaults must stay byte for byte unchanged.

Today writeSettings writes "playerpages" only if it is ticked or the file already has the key. It tells whether the key exists by reading it with a line break as the fallback, since no value read from a line can hold one. The new settings are ratings, sitestyle, logcodepage and export. Each needs the same guard, or every save would add four keys to files that never had them. I'll turn the presence check into a small lambda taking the key, so all five use it. The two string settings count as changed when they differ from the first entry of kSiteStyles or kLogCodePages. The two booleans count as changed when they are true. I also reword the comment, which only covers "Player pages".

readSettings needs to read the four keys. Style and code page are lower-cased, as protocol already is. The window needs the new controls, and a value it doesn't know must stay as written rather than be lost. Tests should check three things. A default file round-trips unchanged. A non-default value is written. A key that is already present is rewritten even when it is reset to its default.